A lesson's example currently plays every step in a task file, one after another: the steps of every alternative method, plus whatever follows a mistake line. The result is a muddled demonstration. The lesson should show only the guide's own way, the task's first method. It should then name the other methods in one closing caption and never show the mistakes. Existing lesson movies need to be made again.

Right now taskBeats reads the task text line by line, remembers the `text:` line, and turns every `step:` line into a beat whose caption is the hint, or the action when the hint is empty. It ignores `method:` and `mistake:` lines, so all methods run together and mistake steps get played as if they were correct. I'll track a firstDone flag. A `method:` line that arrives once beats already exist marks the end of the first method and records its name. A `mistake:` line also ends playback. After that, step lines are skipped. I check for existing beats so that the leading `method:` line of the first method isn't counted as an "other" method. After the loop, I drop empty names and append one beat captioned "这道题也可以这样做：" followed by the names joined with "、" and ending in "。". The intro beat built from `text:` stays as it is.

Because the narration changes, I have to bump BuilderVersion from 3 to 4 so every movie is rebuilt. I'll also update the header comment. The test uses a task with three methods and a mistake inside the third. It should pin the exact caption list: the intro, the first method's two steps, and the closing line naming 右键菜单 and 工具栏.